The command-line test file does not follow the project's formatting conventions. The include order puts the tested header before gtest, and one long argument list is packed several entries per line. The file should be reformatted to match the house style so the formatter check stays clean and later diffs stay small. Test behaviour must not change.

Right now the test source includes "tools/host/CommandLine.h" first and gtest second. It also passes the long initializer list to CommandLine::parse in ReadsAFullProcessLine with several strings per line. The project's formatter probably wants system and third-party headers such as <gtest/gtest.h> in a block before project headers, with a blank line between the blocks. It probably also wants a braced list that does not fit on one line to be split one element per line. So the file drifts from what the formatter produces, and every reformat run would churn it.

The fix is purely mechanical. I swap the include blocks and put each argument on its own line. The arguments must keep the same strings in the same order, so the parse result and the assertions on o.plugin and the rest stay exactly the same. I will not hand-tune the layout differently, because the point is to match what the formatter emits. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes on this file.